The save-file check accepts checkpoints that no game could have written: health above its maximum, guns that are not owned or are overloaded, or pockets holding more than they fit. Such saves should be rejected as a whole, like out-of-range ones, so start-up never resumes an impossible inventory.

Today PocketUsed and PocketCapacity only work on the live game state. PocketUsed sums PocketSize[w] times the global Reserve for w from 1 up, and PocketCapacity returns 90 plus 50 times the global HasPocketVest. The save validation holds a checkpoint_struct with its own Reserve and HasPocketVest, so it cannot ask whether those pockets overflow without copying the formula. Copying it would let the two drift apart, and I would rather keep one definition.

So I factor the arithmetic into PocketUsedBy, which takes a reserve array, and PocketCapacityWith, which takes a vest flag. The existing functions then call these with the globals, so callers see no change. I declare both in the header next to the old pair. The checkpoint check can then test a parsed save's pockets against its own vest. Tests should cover a save with 106 pocket units being rejected, and a 66-unit reserve with no vest being accepted, since it fits in 90.